Pixel reads on surfaces take a bare x, y pair. The rest of the display code works in terms of point geometry, so reading a single pixel stands apart. The pixel query should accept a point, matching the shared geometry types. The pixel-ops and blend tests should still compile and pass.

Today ISurface declares GetPixel(int x, int y) and CSurface implements it. It returns -1 when x or y is negative or past width/height, or when GetLine gives no memory. Otherwise it assembles the 1 or 4 bytes of the pixel little-endian. The interface only pulls in the size header. I want GetPixel to take a const IPoint& instead, so I switch the include to the display geometry header, which provides both ISize and IPoint. The implementation unpacks GetX/GetY into locals and keeps the bounds check and byte assembly exactly as they are. Adding an overload beside the old one would leave two ways to do the same thing, so I replace the signature outright.

Every caller has to move. In this test file that means the PixelAt helper and the direct mask.GetPixel(1, 1) check, both now built with CPoint. The blend tests need the same conversion. Other callers probably exist and still need a look. Behaviour should not change. The existing expectations, such as the value 9 on the mask surface and the -1 for out-of-range reads, should keep holding, so the tests pin the new signature rather than new semantics.